When a full code grid such as Big5 or Shift_JIS has codes that map to no character (Unicode 0 in the code tables), the generated font draws the font's missing-character box in those cells. Those codes should instead be blank cells, and in proportional pitch they should be as wide as a space.

Today MeasureGlyphs asks the rasteriser for the advance of every entry in characters, including the 0 that the code tables use for an unmapped grid code. RenderGlyphs then calls rasteriser.draw on it. The rasteriser treats 0 like any other character the font lacks, so a missing-character box ends up in the block. Its width comes from that box rather than from anything sensible. An existing test already shows that truly missing characters are meant to be drawn and not skipped. So I can't change the rasteriser's missing-glyph behaviour. I need to tell the "no character" code apart from a real character that happens to be absent from the font.

I'll name the value once, next to GlyphBlock, so both functions share it. In measuring, I substitute U' ' for it, which gives a space's advance, still floored at 1 by the existing std::max. In rendering, I clear the cell instead of calling draw. The cell has just been reset to its width and height, so the packed rows are plain zeros. A test should use a real font with 'A', the no-character code and 'B'. It should check that the middle width equals the space advance, that its rendered bytes are all zero, and that 'A' is not blank.